The store has two separate definitions of the memory record, and they have drifted apart. The copy in this header defaults `memory_type` to "personal". The other copy leaves it empty. The skill revision and usage records are probably duplicated the same way. Code that reaches both headers can fail to compile, and the behaviour depends on which copy it sees. Each record should have exactly one definition, and `memory_type` should keep its "personal" default everywhere.

This header defines `Memory`, `SkillRevision` and `SkillUsage` next to `SkillRow` and `ScheduledTask`, all in `vv::store`. A separate records header also defines `Memory`, with the same fields. The only difference is that its `memory_type` has no default, while this one defaults to "personal" with a note that the table column is never read. If one translation unit includes both headers, that is a redefinition error. If they are only linked together, two unequal definitions of one type is worse still. Rather than keep the two in sync by hand, I want one source of truth. The memory record stays in `store/records/memory_sync_records.hpp`, and I give its `memory_type` the "personal" default and a comment saying the column is never read, so nothing loses the default. The skill records probably belong in `store/records/skill_records.hpp`, but I still need to confirm that `SkillRevision` and `SkillUsage` there match these fields exactly, including `int64_t` counters, `pinned` defaulting to false and optional timestamps.

This header then includes both records headers, so existing users of it still see the types. `SkillRow` stays here because nothing suggests it lives elsewhere. I also need to check that the records headers bring in `UtcTime` from util/time.hpp. A useful test is a default-constructed `Memory` having `memory_type` equal to "personal", plus a translation unit that includes both headers and compiles.